When a vertex array is initialised again after it has been set on a vertex buffer, its count can stop matching the buffer's other arrays. Today the buffer quietly reports the smallest count, so draws and picks run over data that is no longer consistent. A buffer whose arrays disagree should report no vertices until they agree again.

Today CkwVertexBuffer keeps a cached m_vertexCount. replaceArray updates it when an array is set, resets it to zero when the last array goes, and duplicate copies it. getVertexCount then walks the arrays and, if any differs from the cache, rebuilds the count as the minimum. The reasoning is that walkers stay in bounds. But the buffer is then left in a state no setter would have allowed, and it hides the mismatch. I want to drop the cache and derive the count every time. The count is the first non-null array's count when all non-null arrays agree, and zero otherwise, including when there are no arrays. That also removes onlyArrayIn and the bookkeeping in replaceArray and duplicate.

keepsSetterShapes should also require that the arrays agree. A buffer in this broken state then counts as not matching what the setters produce. checkFits still rejects an array that does not match every other array, even one that matches some of them. In the test, after `five` is re-initialised to 2 vertices, the buffer's count should be 0, and setNormals with either a four-vertex or a two-vertex array should still fail with KErrIllegalArgument.